The helper that makes a window to own the display for DirectDraw exclusive access is copied word for word into the DirectDraw tests, the Direct3D device tests and the effect screen support. Keep a single shared definition so the copies cannot drift apart when the window setup changes.

Right now this DirectDraw test file defines its own displayOwnerWindow() in an anonymous namespace. It registers a window class named "display owner" with DefWindowProcA and creates a WS_POPUP window with zero size, because exclusive access belongs to a window. The Direct3D device test and the effect screen code each hold an identical copy. If one copy changes, for example to add a window procedure or a different style, the others silently stay behind.

I'll move the function into a header under the shared support directory and reach it here through a relative include. In the header it needs `inline`, because it gets included from several translation units and would otherwise break the one-definition rule. I'll drop the local copy here and in the other two files. The repeated RegisterClassA calls still happen, since registration stays inside the function.

No behaviour changes, so the existing DirectDrawTest cases are the check: they should build and pass exactly as before.